The store library's C++ code sits in a bare top-level namespace, varnel, and its test helpers sit in varnel_test. Everything else in the project lives under tavix, as in tavix::testing. The bare namespaces stand out, could collide with other code, and make the layout inconsistent. Several tests also declare their own extern "C" prototypes for store entry points instead of getting them from headers. I want the store code and its test fixture moved under the tavix namespace, with include guards named to match. Behaviour must not change.

This file imports the whole varnel namespace and defines several of its members out of line with a varnel:: qualifier: ring_link, ring_place, ring_unlink, the IntentScope constructor and IntentScope::end. When the declarations in store_internal.h and the other headers move into tavix::varnel, those definitions have to move with them. If they don't, the qualified names no longer match a declaration and the build fails. The fix here is mechanical. The using-directive becomes tavix::varnel, and each out-of-line definition is qualified as tavix::varnel::. I could wrap the definitions in a namespace block instead, but qualifying each one keeps the existing style of the file, and the compiler still checks that every definition matches a declaration.

The other files need the same treatment. Any definition written as varnel::something, such as g_start_version or value_text_string, has to be requalified. The using-directives for varnel::groups move to the new path as well. conv_util.h gets its namespace and include guard renamed. The test fixture's varnel_test namespace becomes tavix::varnel_test, and every test that uses it needs its using line updated. The ad-hoc extern "C" prototypes scattered through the tests (db_object_make, db_find_by_name, db_insert and others) should come out so that headers become the single source of those signatures. That only works if each one is really declared in a header the test already includes, and I still need to check that for every one. Any extern "C" function must keep C linkage and stay outside the namespace, so its symbol name is unchanged.

No behaviour changes here, so the existing store and groups tests are the real check. They must build and pass unchanged apart from their using lines. It is also worth confirming that exported C symbol names stay the same, so external callers keep linking.